The control socket of fpga-sim can only change a running board. It cannot read anything back. There is no way to ask for a field's current value, to look at live register bytes, or to dump the board as it is served. A change also lands the moment it arrives, so a test cannot set it up to hit at a particular open of a particular file. Pokes need a node, a block and an offset; a register name that fpgatool knows will not do.

The socket should answer reads, accept a change that fires at a later open (counted overall or for one driver file), and accept pokes by register name on a node or a chip. That lets tests drive and inspect the simulator from outside.

Today the header describes only a Change: a list of edits (set, unset, poke, addFault). A line of words or a scenario step's JSON becomes one through changeFromWords and changeFromJson. The control socket, as documented here, takes nothing but such changes. A poke by words needs either a JSON register entry or NODE BLOCK OFFSET HEX. A user who thinks in fpgatool's register names, such as "power.front-buttons", has to look up the block and offset by hand. A chip like "hpm" cannot be named at all, because which node serves it depends on the board.

I'll add a pokeNamed edit whose value is {"register": NAME, "bytes": HEX}. Its target stays unresolved: "local", "r0" to "r3", "hpm", or a node name. Resolution happens against the board when the change is applied, not when it is parsed. The parser cannot know the board, and a scenario or a queued change may run after the board has changed. On the parsing side, a poke is taken as by-name only when its second word names a register in the layout's register table. Otherwise the existing entry and offset forms keep their meaning. The catch is that a register name that happens to look like a block number would shadow it, so the check has to go through the layout's lookup. Matching on the word's shape would not be enough. Named pokes are words only, since the JSON step form already takes full entries.

Reads don't belong in Change, because nothing is edited. I'll introduce a separate Read with three kinds. "field" carries a path. "registers" carries a node, or a chip with a register name, plus an entry in which "length" stands in for "bytes", so the existing entry grammar can be reused. "board" returns the whole board. A Request then wraps a line as one of three kinds: a change to make now, a read, or a later change. A later change carries an access count and an optional file whose opens count. requestFromWords parses a socket line. It must reuse the same one-line and UTF-8 checks as changeFromWords, so I'll pull those into a shared helper and keep the error type the same.

"after N of FILE" has to refuse files the driver never publishes, or a trigger could wait forever. driverFile and notDriverFile define what counts: a node name like "fpga-r1", or an attribute in its directory such as "fpga_rmt0_detected". Change::text must also print pokeNamed so that journals stay readable. The ctl usage text changes from CHANGE to REQUEST, and ctl prints a read's value.

Tests should pin down the following. A poke whose second word is a known register parses as pokeNamed, and an unknown word falls back to the offset form. "peek" with and without LENGTH fills the entry as intended. "after 0 of fpga-r1 set ..." yields kind later with accesses 0. "after N of" with a non-driver file is refused with notDriverFile's reason. Lines with newlines or non-UTF-8 bytes are rejected exactly as for changes.